The GUI headers under platform/gui now live in subdirectories (controls, grids, core). This header still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new header layout.

This header pulls in eight GUI headers by flat paths such as platform/gui/forms.h and platform/gui/stdctrls.h. Those headers have been sorted into subfolders. comctrls, extctrls, spin and stdctrls go under controls. dbgrids goes under grids. dialogs, forms and menus go under core. The old paths no longer resolve, so every translation unit that includes this header probably fails to build. The fix is to point each include at its new location. I leave the app/main and platform/db includes alone, and the vx namespace and forward declarations stay untouched.

I could add platform/gui/controls and similar folders to the include search path and keep the short names. That would hide which group a header belongs to, and it risks name clashes between folders. Spelling out the full paths is clearer. Other files that still use the flat paths probably need the same update, and I should grep for them. There is nothing to test in behaviour. A clean build of everything that includes this header is what confirms the fix.